The CLI command files each carry their own private copy of the argument-parsing helpers for pulling an option value or a flag out of the argument list. The copies are identical and can drift apart. Argument handling should be defined once and shared, so every subcommand parses `--option value` and flags the same way.

The init command in SystemCommands keeps a file-local `takeOption` in its anonymous namespace. It finds the option name, and if a value follows, copies that value out and removes both entries. For `--password-stdin` it calls `args.removeAll` inline. AccountCommands defines the same `takeOption` plus a `takeFlag` that wraps `removeAll(name) > 0`. That is the same logic written twice. I'll move both into a shared `CliArgs` header with `TakeOption` and `TakeFlag`, include it in both files, and delete the local copies. I prefer this to leaving one file's helper in place and forward-declaring it from the other, because the anonymous-namespace linkage rules that out anyway.

The shared versions must keep the exact semantics. A missing option, or an option with no value after it, returns false and leaves `args` untouched. Only the first occurrence of an option is consumed. A flag removes every copy of itself. Tests should pin down the trailing-option-without-value case, the repeated-flag case, and the init command still reading the password from stdin. The `CliArgs` source probably also needs adding to the build.